Two things go wrong on databases built by the database tool. SYSDATE, which goes through orafce, returns GMT rather than the server's local time, so the library's clock check disagrees with the server. On a generated database of benchmark size, the traceability annex's statement, which joins sixteen tables, reads every box of every manifest instead of starting from the one manifest and reaching its boxes through indexes. Every new database should have both right from the start. The generator's progress message should also state correctly where the boxes go.

Today `recreateDatabase` connects to the `postgres` database, drops the target if `reset` allows it, and creates it from template0 with UTF8. It then attaches two settings at database level: `search_path` to `kSearchPath` and `work_mem` to 32MB, the second so the annex can group its boxes in memory. Nothing else is set there, so every other session parameter falls back to the server default. For orafce that default makes SYSDATE report GMT, while the library's clock check compares it with the server's local time.

The clock fix is one more database-level setting: `orafce.timezone` set to the server's own `TimeZone`. I don't want to write a zone name into the code, because the point is to follow whatever the server uses. So I read `current_setting('TimeZone')` on the connection that is already open. The value has to be quoted as a literal, and `identifier` only covers names. Instead of splicing strings by hand, I let the server build the statement with `format`, using %I for the database name and %L for the zone, and pass the result to `server.execute`. I still need to confirm that what `Connection::query` returns can go straight into `execute`. One case to keep in mind: `current_setting` gives the session's TimeZone, which is probably the server default unless the client overrides it through its environment. That is acceptable for the tool, but the value is fixed when the database is created and will not follow a later change to the server's zone.

The planner problem comes from the size of the annex statement. It joins sixteen tables, some through explicit outer joins. Under the default collapse limits the planner keeps the written join order in pieces and cannot start from the manifest, and at sixteen relations the genetic optimizer would take over anyway. I set `join_collapse_limit` and `from_collapse_limit` to 16 and `geqo_threshold` to 17 so the whole join is ordered together and exhaustively. I set them on the database, next to `work_mem`, and not as SET commands inside the library. That keeps the library's statements word for word, and every session on this database gets the plan. The cost is longer planning for other large joins, which a comment should explain.

In `generate`, the log line currently says there are `size.lots` boxes on each manifest. That no longer describes the data: the boxes go only on manifest 1, so the message should list manifests and companies first, then the boxes on manifest 1, then the seed. I still need to check that the generator script really does this, because the message must match it.

The rest is reflow to the narrower line limit the formatter now uses: the `exists` test, the "already exists" error, the `SET LOCAL` logging guards and the `crypt` insert in `storeRolePassword`, and the `set_config` call. None of it changes behaviour. The test files get the same reflow.

For tests, the demo-database test should assert that `current_setting('orafce.timezone')` equals `current_setting('TimeZone')` on a fresh database, since that is the exact promise. It could also check the three planner settings with SHOW, though the real proof is a plan that uses the box indexes on a generated database.